The editor's repeated open/close test only checks for leftover windows, file descriptors and X errors over fifty cycles. It would not catch the editor holding on to memory on every open, for example a font or bitmaps kept each time. A host that toggles the editor often would slowly grow in memory. I want the test to also fail when resident memory keeps climbing across many open/close cycles. It must stay meaningful under the sanitizer builds, whose allocators hold freed memory back and are slow.

Right now FiftyOpenCloseCyclesLeaveNothingBehind opens the window once, closes the editor and counts open descriptors. It then runs fifty open/idle/idle/close cycles. Afterwards it checks that the descriptor count is unchanged, that no child window remains, that there are no X errors, and that the audio feed is still running. Nothing looks at memory, so per-open allocations that are never freed go unnoticed. That is the kind of leak a font or bitmap cache would cause if it were rebuilt on every open.

I'll read resident memory from /proc/self/statm, taking the second field times sysconf(_SC_PAGESIZE). If the file can't be read, the value comes out as zero. I'll take a baseline after cycle 10 rather than before the loop. The first few opens legitimately warm up caches, shared bitmaps and X resources, and I don't want those counted as growth. At the end, resident memory may exceed that baseline by at most 1 MiB. The loop should start counting at 1 so that "cycle 10" means the tenth open, and it should run more cycles, 200, so a small per-open leak adds up past the allowance. The test name loses "Fifty", since the count now varies.

There is an allocator issue. glibc adapts its mmap threshold upward the first time it frees a large mmapped block. After that, back buffers may be served from the heap, and fragmentation there shows up as a one-time step of a few MB. That step could land after cycle 10 and fail the check falsely. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the test keeps large buffers on mmap, so freeing them returns the pages. I prefer this to widening the allowance, which would weaken the check. I also prefer it to calling malloc_trim, which would hide heap growth the editor really causes.

ASan and TSan quarantine freed memory deliberately, so RSS means nothing there. I'll detect them via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and skip only the memory assertion. The descriptor, window and error checks stay, and those builds run 50 cycles to keep the slower runs short. One edge case: if /proc is unreadable, both readings are zero and the comparison passes trivially. That is acceptable; it simply cannot judge then.

This needs malloc.h, unistd.h and fstream. The test should pin down that resident memory after the last cycle stays within 1 MiB of the cycle-10 reading on a plain allocator. The failure message should report the baseline in kB so a real leak is easy to size.